Classes and instances exist in the language, but the VM's value operations ignore them. Indexing an instance or a class, assigning to it, creating slots in it, deleting from it, cloning it, comparing it, doing arithmetic on it, converting it to a string or asking its type all either fail outright or fall through to generic behaviour. Delegated tables and userdata also never reach their metamethods (_get, _set, _newslot, _delslot, _add and the other arithmetic ones, _cmp, _tostring, _typeof, _cloned). Script code that defines classes or metamethods should work as the Squirrel language specifies.

Today the value-operation layer only understands tables, arrays, strings and numbers. Get falls back to FallBackGet, which consults a table's or userdata's delegate and then the default delegates, and never calls a metamethod. Set handles only tables and arrays. NewSlot rejects anything that is not a table, DeleteSlot does the same, and Clone copes only with tables and arrays. ArithOp raises "arith op … on between" as soon as the operands are not numbers or a string concatenation. ObjCmp compares anything else by raw value. ToString and TypeOf never look past the built-in type name. So instances and classes are not usable, and delegated tables cannot override behaviour.

The cause is that the metamethod dispatch, CallMetaMethod and GetMetaMethod, is never invoked from these paths, and OT_INSTANCE and OT_CLASS have no cases. I will add a small helper that says whether an object can carry metamethods at all: a table or userdata with a delegate, or any instance. Get and Set first try the direct path. Instance::Get/Set handle instance members and Class::Get/NewSlot handle class members. Only when that direct path fails does the operation push the arguments and call the matching metamethod. Arithmetic maps the operator character to MT_ADD, MT_SUB, MT_MUL, MT_DIV or MT_MODULO. If a metamethod call fails, the generic error still wins, so messages stay predictable. For _cmp a non-integer result becomes a compare error, and identical objects skip the call. _cloned runs on the new object with the original as argument. Its result is ignored. For tables, _newslot only runs when the key is not already present. Instances have no fallback beyond _newslot and raise an error instead.

The dangerous part is the stack. CallMetaMethod pushes and calls, and this can grow the stack vector. The const references these functions receive often point into that stack, so after any metamethod call they may dangle. I considered re-reading operands by index, but these functions do not know where their arguments live. Copying every operand into a local SQObjectPtr before the first push is simpler and covers the rest of each function, including the root-table fallback in Get and Set. That is why ToString, TypeOf, NewSlot, DeleteSlot and Clone rename their parameters and shadow them with copies.

Edge cases: a raw Get must never call _get, so FallBackGet returns early when raw is set. Userdata Set must reach FallBackSet instead of the "trying to set" error. Deleting from an instance or userdata without a working _delslot reports "cannot delete a slot from", while other types keep the old message. A class NewSlot failure needs two different errors. One is for a locked class that has already been instantiated. The other names the duplicate property, built through PrintObjVal. An instance whose Clone returns null has to produce the cloning error, not an empty object.

Other code has to move with this. Calling a class must construct an instance. Calls on tables, userdata and instances must go through _call. Negation needs _unm, and foreach needs _nexti, with the register slots re-read after the call. instanceof, the parent of a class, and typetags and release hooks on classes and instances all need handling too. Those changes sit in the interpreter loop, the call path and the API. The class and instance objects themselves also have to provide Get, Set, NewSlot, Clone and a locked flag, and I still need to check those.

Tests should cover the following. Instance field reads and writes. A _get fallback that is not triggered by rawget. _set, _newslot and _delslot on a delegated table. Each arithmetic operator through metamethods, and the generic error when the metamethod is missing. _cmp returning a non-integer. _tostring and _typeof. _cloned receiving the original. Redefining a class member and modifying a class after instantiation, each with its message. One test should force stack growth inside a metamethod, for example through deep recursion, to prove that the operand copies hold.